When the list command finds no tracker, it only prints "Veltromark not found." and fails, which leaves the user with nothing to go on. It should also suggest checking that the tracker is plugged in and give the USB vendor and product IDs the system is looking for. That case should also be reproducible through --simulate-fault with the value "absent", so it can be tested without hardware.

Today runList asks the bus to describe devices matching kTrackerVendorId and kTrackerProductId. If none come back, it logs one line and returns kExitFailed. Nothing in that message tells the user whether the tracker is missing or what the program is searching for. I want to keep the existing line, so anything matching on it still works, and add a second line after it. That line asks whether the tracker is plugged in and names vendor 0483 and product a04d in the same lowercase hex that USB listing tools print. The exit code stays kExitFailed.

Testing this needs a tracker that is not there. The simulated faults cover unplug, noreply, badsum, noopen and busy, but none of them means "never connected". So I'm adding an Absent kind. parseSimulatedFault accepts the bare word "absent", like "busy", with exchange 0. injectSimulatedFault calls sim.setPresent(false). The header comment listing the fault names needs the new one as well. A test should run the list command with this fault and check both log lines and the failure exit status.